The word-group drill accepts only the English line of a record as a right answer. Many sentences allow more than one order of the same groups, such as "She leaves home at 7:30 every morning by bus" for "…every morning at 7:30 by bus", and learners are marked wrong for correct English. Teachers should be able to list other accepted sentences for a record in a companion file beside the problem file. When a wrong answer is marked, it should be marked against the accepted sentence it comes closest to, not always the English line.

Right now `checkAnswer` treats an answer as right only when `m_answer == m_modelShown`. After a wrong answer, `m_wrongFrom` comes from `firstWrongByte(m_answer, m_modelShown)`. So there is one accepted sentence per record. I will give `DrillSession` an `Alternatives` member, asked by the record's Japanese line and its English line, so that sentences listed under another record accept nothing here. I will read it wherever the problem lines are read: in `open`, in `openList`, and in the reload in `endDrill`. That keeps it in step with the file. A companion file that cannot be read should not stop the drill, because the learner cannot fix it. So `readAlternatives` catches `Failure` and falls back to an empty set, and the English line alone is accepted.

For marking, I will choose the sentence whose beginning the answer shares most, byte by byte. The start is `m_modelShown`, and an alternative replaces it only when it shares strictly more, so the English line wins a tie. This seems the natural reading of "where it goes wrong": the mark falls after the longest right prefix. The log still shows the English line after a wrong answer. The header comments need updating to say this.

Tests should pin down six cases. The English line is right. A listed sentence is right. A wrong answer is marked against the English line when that is closest, and against the alternative when that is closer. With no companion file, only the English line is accepted. Sentences under a different Japanese line accept nothing.